Installing the host's startup record trusts its declared size too loosely. A negative size copies our whole record's worth of bytes from the host anyway. A size that ends partway through a pointer entry leaves a half-copied pointer that later gets called or read. The record should take only whole entries the host actually supplies, so a short or bad record degrades cleanly.

Today InstallHostRecord starts from sizeof g_far and shrinks it only when StructSize is non-negative and smaller. A negative StructSize therefore copies our full record size from the host. A positive size that ends inside a field copies part of it onto a zeroed g_far, leaving a pointer whose low bytes are real and high bytes are zero. The RootKey guard already hints at this: it checks that n passes RootKey's offset, but being one byte past it still lets a truncated RootKey through.

I'll compute the byte count in one helper. A non-positive StructSize copies just the StructSize field itself. That keeps the bad value visible, so later checks on it probably refuse every command. Otherwise I take the smaller of the two sizes. Past RootKey's offset I round down to whole pointer-sized entries counted from that offset, on the assumption that the entries from RootKey on are pointer-sized. Any cut entry then stays NULL, and the RootKey test can become a plain NULL check.

Tests should cover a negative size and a zero size, one that stops a few bytes into RootKey (giving the empty root and "\ZOLT"), one that cuts a later service entry (which must read NULL), and a size larger than ours.